The message sink that makes a benchmark abort on any dialog message is private to one benchmark source file. New benchmark cases in other files need the same behaviour: any statement failure should stop the run loudly instead of waiting for an answer. Put that sink where every benchmark can use it.

Today FailingMessages sits in an anonymous namespace in one benchmark file. It implements Messages so that information, warning and question each call qFatal with the text. A benchmark has nobody to answer dialogs, so any message means a statement went wrong, and aborting keeps a failure from passing as a timing. Because it is file-local, any other benchmark that builds an AppContext would have to copy it. I'd rather move it into the shared benchmark header, next to BenchCase and BenchRegistrar, than duplicate it.

The header then needs app/Seams.h for the Messages interface. I keep the methods inline in the class so no new source file is needed. The original definition has to go, or the anonymous-namespace class would clash with the header's. question never returns normally, because qFatal does not return. Building the benchmarks and checking that the existing query benchmark still compiles and runs is enough to verify the move.